In State::toJson, the cardType flag object is built inline inside the stateJson call, and its continuation indentation is awkward and hard to scan. The same pattern exists in sibling State classes. Make the JSON output code readable and consistent across them without changing the JSON it produces.

Right now State::toJson passes a braced QJsonObject straight into stateJson("cardType", ...). Its five entries (personalized, hasPeriodPass0, hasPeriodPass1, hasStoredJourneys, hasEPurse) sit deep under the open parenthesis, with the closing brace and parenthesis hanging off to the side. Nothing is functionally wrong. The problem is purely that the layout is hard to read. I'll build the object first as a local const QJsonObject named flags, then return stateJson("cardType", flags). That keeps the indentation flat and stable.

I'm not reformatting the call in place, because any inline form still hangs off the argument list. The sibling State::toJson methods (the hasPeriodPass/hasStoredJourneys one and the "flags" one with employee and the hasProduct entries) get the same treatment so they all read alike. Keys, values and the "cardType" tag stay exactly as they are, so the output is identical. A test should round-trip toJson through fromJson and check that every flag survives.